Pixel-perfect collision and drawing each work out a picture's turn on their own, and they do not quite agree. Drawing treats a whole turn as exact even when fmod of a tiny negative angle rounds up to exactly 360, but collision then falls through to cos and sin and gets a hair-off turn that is no longer the identity. The same rounding-to-whole-pixels logic is also copied across files. I want collision to use exactly the turn that drawing uses, and one shared way of turning doubles into clamped pixel indices, so that what collides is what is seen.

Right now the collision code defines its own Turn struct, which carries cos, sin, scale_x and scale_y together, and its own TurnOf(degrees, scale_x, scale_y). That function reduces the angle with fmod and adds 360 when the result is negative. It is exact only for 0, 90, 180 and 270. The raster placement code has a separate Turn(degrees, c, s) that also checks for r == 360. That is the case where fmod leaves something just below zero and adding 360 rounds it up to a full turn. Collision lacks that check, so such an angle goes through std::cos and std::sin of about 2π. The sine comes out as a tiny non-zero value, IsIdentity fails, and the fast unturned path is skipped. The mapping also differs slightly from what gets drawn. Two copies of one rule have drifted apart, and that is the real bug.

The fix I prefer is one shared turn type and one TurnOf(degrees) that returns just cos and sin, used by both raster placement and collision. I don't want to add the 360 check to collision's copy, because that keeps two definitions that can drift again. The scale does not belong in a turn anyway. Drawing keeps its scale separately as inv_sx_ and inv_sy_. So on the collision side I wrap the shared Turn in a small TurnAndScale holding the turn plus scale_x and scale_y. IsIdentity moves there and reads turn.cos and turn.sin. I'm also correcting the comment. The mapping from texels to screen scales first and then turns, as Box shows: the offsets are multiplied by scale before cos and sin are applied. The old comment had that backwards.

Mapping currently stores a const Turn& to the caller's object. Now that the turn is a member of TurnAndScale, I'd rather copy the Turn and the two scales by value. Holding a reference into a temporary is an easy way to dangle, and copying four doubles costs nothing. Box, NarrowRow and SolidAt then read scale_x_ and scale_y_ instead of turn_.scale_x and turn_.scale_y. The arithmetic stays the same.

The pixel helpers have the same duplication. Collision clamps to ±kFarAway and then calls std::floor or std::ceil. If the input is NaN, std::clamp hands back NaN, and casting that to int64 is undefined. Raster has Kept, Floor and Ceil clamped to [-1, limit + 1], and another file has a similar Clamped. I'm moving this into shared FloorWithin and CeilWithin helpers that take the bounds. Collision's Floor and Ceil become one-liners over them with ±kFarAway, and raster's use -1 and limit + 1. The shared helper probably needs to send NaN to the low bound, as Kept did. I should check that it does, since collision would now depend on that too.

Callers then need updating. ImagesCollide builds a TurnAndScale from TurnOf(draw.rotation) and the draw scales, and the header declares SolidOverlapMapped with the new parameter. The numbers include in the collision file is no longer needed. Anything else calling the old three-argument TurnOf needs a look.

For tests, the existing agreement tests switch to the new type. The full-scan reference reads the scales from the TurnAndScale and the turn from its member. The quarter-turn test should move to the shared turn and become table-driven. It should cover 90, -90, -180, 720, and an angle whose fmod is a tiny negative number that rounds up to 360. That last case must give exactly cos 1 and sin 0, and so count as the identity.